The test helper for clicking the tutorial hand aims where the glove lies over the target, the way a player who aims at the fingertip clicks. A newcomer clicks on the glove itself, often far from the finger, or on a neighbouring list row. Tests should click like that newcomer, so a click on any part of the hand still does what the step asks.

Today ClickOnTheGlove, through the hit test, clicks where the glove of the shown hand lies over what the step asks for, the row to pick in a list, or over `control` once the hand has moved on to it. That is the friendly case: the click already lands on the target, so it proves little about whether the glove itself passes clicks on. I want the click to land on the glove away from the target. In a list, that means the glove's part over a row beside the one to pick. Elsewhere, it means the glove's part farthest from the fingertip. Either way it must still act on the asked-for thing, or on `control`.

The hidden-hand path stays as it is: the timer's tick shows the hand first, placed as the step places it. The helper's body and probably the glove's hit handling need checking, so that a click on the glove is routed to the target and not to the row beneath. Tests should then show the wrong neighbour row is not picked.